Importing a file whose events are separated by very long gaps is slow because each silent tick is handled one at a time. The output should be exactly the same wait bytes, produced directly for the whole gap, and an import that runs out of space should still report it.

Right now `Run::PassOutputTicks` loops once per tick. Each pass calls `CreatorWorkWriter::Wait`, which merges the tick into the last wait byte while that byte is below 0xFF, or otherwise puts a fresh 0xF8. A large delta time therefore costs one call per tick, even though at most one byte is written per eight ticks. When leading waits are not being trimmed, nothing depends on individual ticks. So I will give the writer a bulk operation. It first tops up a partly filled last wait through `CanMerge`/`Wait(true)`. It then writes whole bytes of up to 8 ticks (0xF7 plus the count), with `MakeRoom(1)` guarding each byte, and returns how many ticks it actually wrote.

The trimming path keeps its per-tick loop, because `LeadingWaitLimit` and the merge-only rule depend on counting new waits. On the fast path the caller advances the clock by the ticks written, not by the ticks asked for, and sets `OutputFull` when `Full()` holds. A count of zero or less writes nothing. Tests should pin down two things. The bytes must match repeated `Wait(true)`, including merging into an existing short wait and a trailing shorter byte after full 0xFF bytes. A full output must give a short count and report the status.